When the self-test window ("Self Test") is already open and the user chooses "Check Now" again from the main window's menu, that window should come back to the front and take the keyboard focus. "Show Help" and "About..." already behave this way for their windows. Today nothing in the display tests pins this down. Without the focus, pressing Return can act on the main window instead of starting the check in the self-test window. The tests also should confirm that no second self-test window appears, and that an offline check started this way still ends cleanly.

The display test suite drives the application through key presses and reads the active window and the client list. `windows` and `updateWindow` exist, but nothing exercises choosing "Check Now" a second time while the self-test window is still open. The behaviour I want to lock in is the one the help and about windows already have: re-choosing the menu item brings the existing window forward with focus rather than leaving the main window active. Focus matters because the next Return goes to whichever window holds it. If the main window keeps it, the self-test window's default button never fires.

The new test opens the window through the menu sequence alt+e, Right, Return, and waits for "Self Test". Then it activates that window and the main window in turn before pressing "Check Now" again. That back-and-forth is deliberate. A window manager may hand focus to a freshly mapped window late. Without settling it first, a late activation could make the second check pass for the wrong reason. After the second press I wait up to `m_timeout` for `activeWindow()` to equal the self-test id. If that fails, the message names the active, self-test and main ids so a failure can be read without rerunning. I also count the "Self Test" titles among `clients()` and require exactly one, so the second press cannot raise a second window.

Pressing Return in the self-test window actually starts the check, and that must not touch the network. So online (when `m_offline` is false) I close it with alt+F4 and wait for it to go. Offline, Return should start the check: the self-test window closes and an "Update" window appears. The check then fails at once with a message in front of the update window, and dismissing that message should make the update window go away.

`updateWindow` already handles that last step inline. It waits for an active window that is neither the update window nor the main one, presses Return, and waits until "Update" is gone. Rather than copying it, I move it into a helper, `dismissOfflineCheck`, which takes a list of window ids that are not the message. The new test has to exclude the self-test window as well as the update and main windows, while `updateWindow` only excludes its update id and `m_main`, so a list fits both callers. The helper returns a bool so each caller keeps its own `QVERIFY`. `updateWindow` then shrinks to a single call with the same behaviour as before.

The slot goes before `updateWindow` in the slot list, so it runs after `windows` and may find `m_main` empty. In that case it calls `start()` itself. Whether the application already raises and focuses the existing self-test window on a repeated "Check Now" still needs a look in its main-window code. If it does not, that code has to change alongside this test, matching what the help and about actions do.